The CRC32C dispatch decides which kernel tier (AVX-512, AVX2, PCLMUL, SSE4.2, table) to use only by querying the live CPU. That makes the gating rules untestable for processors we don't have. We want selection driven by a given set of CPU facts, so tests can check each feature combination.

Today crc32c_can_pclmul, crc32c_can_avx2 and crc32c_can_avx512 each call cpu_read_facts and chain into one another down to crc32c_hw_available, which reads the facts again. choose_path calls them in turn, so CPUID is probed many times. None of the rules (PCLMUL needs SSE4.2, AVX2 needs the OS-kept YMM state through CPU_FLAG_AVX2 plus VPCLMULQDQ, AVX-512 needs xcr0_zmm plus avx512f and VPCLMULQDQ) can be exercised with made-up facts. I'll move the rules into one pure function that takes CpuFacts and returns all four gates together. That keeps the tier chain consistent, and choose_path reads the facts only once. Giving each can_* function a facts parameter would keep the chained calls, so I won't do that. The existing functions become thin wrappers over the live facts, and the header only needs a forward declaration of CpuFacts. On non-x86 builds every gate stays false.

To reach the facts from fake CPUs, I'll also split register decoding out of cpu_read_facts. Tests should pin down these cases. AVX-512 is refused when the ZMM state is missing. AVX2 is refused without YMM state. PCLMUL is refused without SSE4.2. max_leaf 0 yields nothing. XCR0 is ignored unless OSXSAVE and AVX are both set. Leaf 7 is ignored below max_leaf 7.